Opening a packfile the way the library does currently hands back a file pointer plus a separate obstacle filled in through an out-parameter. Callers must supply and check both, and nothing ties the two together. The public header also pulls Allegro into every file that only wants the obstacle check. The helper `packfileIsNoRegularFile` is misnamed: it answers true for any obstacle, including a damaged datafile or an over-long name. The opened file and its obstacle should come back as one value, the library-level opener should sit apart from the plain interface, and callers should ask `packfileObstacle` directly.

Today every step of the walk threads an `Obstacle& stop` reference through `openAsLibrary`, `openWholeFile`, `openDatafileObject`, `openObjectOf`, `openAppendedData` and `openNamedObject`. Each returns a bare `PACKFILE*`. A null return means either "nothing here, try the whole name" or "stopped at an obstacle", and callers tell the two apart by looking back at `stop`. That is why `openPackfileAsLibrary` has to clear `obstacle = {}` before it starts, and why the test seeds the obstacle with an "unset" value to prove that reset happens. There is also a bare `bool whole` that says whether a name is the one asked for or only a part on the way. It reads badly at call sites, where most calls pass `false`.

I want each step to return a small value holding both the opened file and the obstacle. Then a null file with no obstacle means "nothing found", and a null file with an obstacle means "stopped here". The obstacle can no longer be left stale, because it is built fresh with every return. I'll add a `stoppedAt(kind, file)` helper so the obstacle branches stay one-liners, and I'll turn `whole` into a two-valued `Role` (the whole name, or a part on the way). The other option was to keep the out-parameter and only tidy the names, but that keeps the reset requirement and the split meaning of null.

The logic has to stay exactly the same. In `openWholeFile`, a folder met on the way still returns nothing with no obstacle. Any other non-regular file, or a folder given as the whole name, becomes `NoRegularFile`. In `openObjectOf`, when the part arriving is null I return the part itself, so an obstacle found earlier passes through untouched. In `openAppendedData`, a failed open of the executable also returns what it got. The loop in `openNamedObject` returns as soon as `part.obstacle` or `object.obstacle` is set, just as it used to check `stop`. The recursive nested-datafile case keeps passing `datafile` down, so a damage report still names the outer file. While I'm there, I'll add a comment to the `normal.todo` seek saying that this field is the count of bytes left that the library itself seeks by.

The opener that returns a live `PACKFILE*` is the only reason the plain header includes `<allegro.h>`. I'll move it and the new result type into a header of their own. The general header then keeps only `packfileObstacle`, `describe`, `stopsALookAt` and the save helpers, and can drop the Allegro include. Files that relied on getting Allegro indirectly through it probably need their own include. I still need to check each includer.

`packfileIsNoRegularFile` just wraps `bool(packfileObstacle(name))`, so its name understates what it catches. I'll remove it and have the MIDI and datafile-sound checks call `packfileObstacle` directly. Their behaviour doesn't change, since each was already refusing on any obstacle. The header comment moves the "never handed to the library" note onto `packfileObstacle`. I should also search for any other callers of the removed helper or of the old three-argument opener.

The route tests need to switch to the new header and the returned value. They should still pin down a few things. For every name with "#", in both `F_READ` and `F_READ_PACKED`, the routed file must drain to the same bytes as `pack_fopen`, with no obstacle. A leading "#b" must read the object b from a file named "#". A damaged datafile on the way ("C#x/y") must return a null file with the obstacle naming "C". The "unset" seeding goes away because there is no longer anything to reset. It is also worth checking the order in the first test: the obstacle is asserted before the file is drained.